Host-visible storage buffers are grown on demand in several GPU places: the star detector, the FITS decoder and the frame loader. Each does it with its own slightly different grow-and-replace code. We want one consistent grow behaviour so the copies stop drifting apart. The star detector must keep the old buffer alive while a batch still uses it.

Today StarDetector::grow returns early if the buffer already holds enough bytes. Otherwise it moves a non-empty buffer into retired_ and creates a new host-visible, coherent storage buffer of exactly the requested size. FitsImageDecode keeps a separate rawCapacity_ next to raw_, and FrameLoader has its own local growHostBuffer. Both of those release the old buffer before making a new one. That is three copies of one rule. I'm moving all of them onto a shared ensureHostBuffer(context, buffer, bytes) helper. It probably keeps the buffer when it is big enough and replaces it otherwise. Callers that want a floor, kMinRawBytes or kMinBufferBytes, pass the max themselves. rawCapacity_ goes away in favour of raw.size(), so recordFitsDecode loses its capacity parameter.

The star detector's special case must survive. A recording earlier in the caller's GpuBatch may still reference the smaller buffer. So before delegating, I move a non-empty, too-small buffer into retired_ instead of letting the helper release it. The helper then sees an empty buffer and allocates. A test should check that growing within one batch leaves the old buffer in retired_. It should also check that an already large enough buffer is kept as is.